The shared device profile in foundation holds settings that belong to higher layers, such as the UI's top safe-area inset and the camera's access state. Each layer should own and describe its own device settings, so foundation stays independent of ui and av.

Today the interface test for the main storyboard reads the top safe-area inset from foundation::Process::current().profile().topSafeAreaInset. That only works because foundation's profile carries a UI field. I am splitting the profile into parts owned by the layers that use them. Camera access already goes through profile().part<CameraProfile>() in av, and its local Access-to-AuthorizationStatus mapping goes away. So the inset has to move to a ui-side profile, and this test must read it through a ui accessor, ui::UIProfile::current(), which needs its header included here. I prefer a ui-owned accessor to having the test call part<...>() on the process profile directly. That keeps callers off the storage layout, and it probably resolves to the same per-process part the layout code reads.

The value the test compares against must come from the same source the storyboard layout uses. Otherwise the bound could drift if the two reads diverge. Other readers of topSafeAreaInset, such as views that lay out under the status bar, still need a look and probably need the same switch. The test should keep pinning the closed height constant at 74 and the rule that the closed bar is at most the inset plus 74 high, with the inset taken from the ui profile.